The crawler commands assume the web site starts at the FTP folder that is shown. Many hosts serve the site from a subfolder such as a public_html folder below the login. On those hosts, opening the server's robots.txt reads from the wrong place. The import report also warns that the folder is not the root, even when that folder is the site's top. Comparing with the server builds crawler paths from raw server folders, so the paths do not match the URLs crawlers actually request.

When a site folder is known for the project, these commands should read robots.txt from the site's top. They should report the right folder and judge the comparison by site-relative paths. Entries outside the site should be ignored.

Today OpenServerRobots takes m_ftp.remoteDirectory() as the folder it reports and records through gridFromServer. importReport then adds the "crawlers read robots.txt only at the root" warning whenever that folder is not "/". changesFromServer takes the shown directory's listing. It builds one path for the folder itself, then one path per entry (skipping "." and ".."), all through RobotsCompare::entryPath with the raw server folder. CompareWithServer's error message also names remoteDirectory(). Suppose the site is served from a folder like /home/user/public_html. Then "/home/user/public_html/private/" is compared against rules written for "/private/", so no rule matches the way a crawler would see it.

The FTP side now knows a project site folder, exposed as siteFolder(). uploadFolder() goes through rules::robotsFolder, and downloadRobotsFile reads rules::robotsFilePath(siteFolder()) instead of the current directory. So the crawler commands should stop using the shown folder for robots.txt. In OpenServerRobots and in the compare error I switch to uploadFolder(), which is where the file really lives. I pass to importReport whether a site folder is set. With a site folder, robots.txt sits at the site's top by definition, so the not-root warning no longer applies. Without one, the old check on "/" stays as it was.

The path list is the real work. I'd rather not inline more branching into changesFromServer. Instead I write a small helper in the anonymous namespace that takes the shown folder, the site folder and the listing pointer. rules::sitePath maps the shown folder to its site path, or gives nothing when the folder is outside the site. rules::siteEntry gives, per entry, whether it is inside and its site-relative directory and name. With an empty site folder these should probably behave as the identity on server paths, so the no-site case keeps today's output. That needs a check against SiteFolder's definitions.

Edge cases. The shown folder may lie above or beside the site folder, for example the login folder holding public_html. There the folder itself is outside, but its public_html child still belongs to the site, which is why each entry is mapped and not rejected along with its parent. Entries outside are simply dropped. If nothing survives, I fall back to "/", so RobotsCompare still has one path to judge instead of an empty list. A null listing gives just the folder's path, or "/" when that too is outside. The listing comes from Directory().get(), so the helper takes a raw pointer and treats null as "no listing".

importReport's signature gains a bool, so its header declaration must change too. Any other caller, tests probably among them, needs updating. gridFromServer now receives the upload folder. Whatever the project does with that value is probably meant to be the robots.txt location anyway, but it is worth a look.

Tests should pin down a few things for the path builder. With no site folder, the paths must equal the old ones. With the shown folder equal to the site folder, the folder maps to "/" and the entries to "/name" or "/name/". From the login folder above the site, only the site folder's entry appears, and as "/". A listing entirely outside the site yields exactly "/". "." and ".." never appear. For importReport, the root warning must be absent when siteTop is true for a non-"/" folder and present when it is false.